Ranking a very large word table by frequency uses far more memory than it should. Assigning ranks builds several temporary arrays as large as the table, including a bucket array sized by the number of entries. For huge inputs this becomes the peak memory use of producing results. The ranking should need no extra memory beyond the frequency order it returns, plus a small fixed amount. The results must not change: listed words ranked by descending count, ties kept in key order, excluded words given rank 0, and very high counts still ordered correctly.

Today AssignRanks runs in three steps. CollectListed walks the table in key order, clears each rank, and for every included entry stores its table index in one vector and its count, clamped to `cap`, in another. SortByDescendingCount then counting-sorts positions in those vectors into `byRank`, using a `start` array of `cap + 2` counters, and stable-sorts the top bucket by real count. Finally the bucket vector is reused as `rankOf`, ranks are written through `listed.index` in key order, and the order is mapped back to table indices. Because `cap` is `table.size()`, the `start` array is as large as the table. With `index` and `bucket`, that makes three table-sized arrays on top of the order itself, and they are the memory peak for a huge table.

The counting sort does not need a bucket per possible count. It only needs the top bucket to be rare enough that a comparison sort on it stays cheap. If I fix the top bucket at 65535, the counters take 256 KiB no matter how big the table is. Every entry in the top bucket has a count of at least 65535, so at most total / 65535 entries can land there. The work stays linear as before. I'll clamp `cap` to `min(n, kTopBucket)` so small tables don't allocate the full array, and I'll keep the lower clamp at 0.

To drop `index` and `bucket`, I'll read the table twice in key order instead of caching it. The first pass clears `lngRank`, counts entries per bucket, and counts the listed entries. After the prefix sum over buckets from highest to lowest, I allocate `order` at exactly the listed size. The second pass writes table indices straight into bucket slots. Both passes are sequential, so `PrefetchAhead` with `KeyOrder` still applies. Since the second pass fills each bucket in ascending key order, equal counts stay in key order. `stable_sort` on the top-bucket range then orders it by `lngCount` and keeps that tie order. I recompute the bucket from the entry each time through a small lambda rather than storing it, since keeping it would bring back a table-sized array.

Ranks can no longer be written in key order without the `rankOf` inverse, which is exactly the array I'm removing. I'll write them in rank order instead, walking `order` and prefetching by `order[k]`. Among equal counts the indices ascend, so this mostly walks the table forwards and the cost should be tolerable. `lngRank` is now a 63-bit bitfield sharing a word with `blnIncluded`, so I'll assign it as an `int64_t` explicitly. Excluded entries keep the 0 set in the first pass.

Edge cases: an empty table gives `cap` 0, a two-entry `start`, and an empty order. A table whose counts all exceed 65535 sends everything to the top bucket, so `stable_sort` handles the whole order. That case is correct, and it is bounded by the total argument above. The uint32 positions rely on the existing assertion that the table size is below the uint32 maximum. Callers only see the returned `FrequencyOrder` and the ranks, whose meaning is unchanged, so nothing else should need to move. Still, I'd check anything that assumed ranks were written in key order.

A test should pin down several things. The order holds table indices sorted by descending count, with ties in ascending key order. Ranks run from 1 to the number of listed entries, matching positions in the order. Excluded entries get rank 0 and do not appear in the order. Counts straddling 65535, including several above it with ties, come out correctly ordered. The empty table and a table where every entry is excluded need cases too.